A reader that opens the image index while its tables do not exist yet is told the index is damaged. That happens when the file is empty, when it has only a log mode set, when a writer is still creating it, or when a kill stopped its creation. Damaged indexes are offered for repair and set aside when the recorder starts, so a harmless half-made index gets treated as broken. Only an index that has tables, but not the ones the engine needs or not its information row, should count as damaged. Any other plain statement failure should count as unreadable.

Today every failure of the index goes through IndexFailureStatus(rc). That function maps SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FORMAT and also SQLITE_ERROR to kStoreDamaged. SQLITE_ERROR only says a statement failed. It comes back for "no such table" on an index whose tables are not made yet, and for errors of the moment. So an empty file, or one a reader meets mid-creation, is called damaged. The recorder then sets it aside instead of letting the next writer create the tables.

The status cannot be decided from the code alone, so I have to look at the database. When the failure is SQLITE_ERROR and db_ is open, I check the schema once and store the answer in failedNotOurs_ beside failedRc_. IndexFailureStatus takes a notOurs flag and returns kStoreDamaged for SQLITE_ERROR only when that flag is set; otherwise it returns kStoreIndexError. I also add a FailureStatusLocked helper. IndexFailedLocked, the report in QueryIndexLocked and OpenIndex all use it, so none of them can skip the flag. OpenIndex sets failedRc_ directly after the BEGIN IMMEDIATE probe, so it has to clear failedNotOurs_ there.

SchemaNotOursLocked first counts the tables in sqlite_master. If the count fails, or there are no tables, that proves nothing, and the answer is not damaged. Otherwise it prepares a SELECT for each of our tables, naming every column the engine reads. If a prepare fails with a primary code of SQLITE_ERROR, meaning no such table or column, the index is not ours. A prepare that fails with any other code proves nothing. The info query, "WHERE id=1", must also return a row: finishing with SQLITE_DONE means the information row is missing, which is damage. Each statement is finalized on every path. A test should cover three cases. An empty file and a file with only journal_mode=WAL should fail a read-only open with kStoreIndexError, and a writable open should then succeed and accept an Add. A created index with its info row deleted should fail with kStoreDamaged.